Once Google sign-in starts, the app waits for the browser to come back, and today only the sign-in timeout ends that wait. If the user closes the browser tab or gives up, the account screen stays stuck with its spinner and the button disabled. Users need a way to cancel the wait from the account screen, including after leaving and reopening it. Cancelling should end the sign-in quickly, without contacting the server. Separately, after a successful sign-in the account screen should show the new account's storage use right away, not only on its next visit.

Right now runSignIn sets the state to syncing, configures the client, and then co_awaits GoogleSignIn::authorize. That call only returns when the loopback capture fails to start, gets a redirect, or the timeout in m_options.signInTimeout fires, so nothing on the engine side can cut it short. The capture already has a way to end early through Session::cancel, so I want to reach that instead of building a second path. I'll give the capture an optional Canceller: a small QObject whose cancelled signal is connected to the session's cancel. The engine creates one per sign-in, parented to itself, passes it through GoogleSignIn::Options, and keeps it in a QPointer so cancelSignIn() does nothing when no sign-in is running.

I delete the canceller with deleteLater after authorize returns, and only if self is still alive. A cancel that arrives once it has actually been deleted then finds an empty pointer and does nothing. The existing failure branch should handle the cancelled outcome, and the state text should probably be the "cancelled" message. The account screen also needs isSigningIn() so it can show the cancel button and spinner on a later visit. In the same code, I'll call refreshMediaUsage() once the sign-in succeeds.

A test should open the screen, start sign-in, leave and return to the screen, and check that the sign-in still shows as running. It should then click cancel and check that accountOperationFinished comes well before the timeout, that the state is failed with the cancelled text, that isSigningIn() is false, and that the server gets no request to /v1/auth/google.